Archives created with -c carry no per-file integrity data. Corruption in stored contents goes unnoticed by --test and by unpacking. Users want an opt-in `--checksum` option for -c that records a checksum for each file, so that --test and unpacking can later detect damaged data.

The command-line parser maps long options through the kLongFlags table. Each entry pairs an option string with a boolean member of CommandLine, such as to_stdout, one_file_system or no_same_owner. Exposing the feature as one more entry there fits the existing pattern. It needs no new mode in kModes, because it modifies -c and is not a separate operation. I bind "--checksum" to a CommandLine::checksums member, and HelpText gets a matching entry next to the other options. That entry names XXH3-64 and says --test and unpacking verify it.

That member still has to be declared in the CommandLine struct. The archive writer has to compute and store the hash per file when it is set. The reader and the test path have to check it whenever it is present, whether or not the flag is given. Archives written without it must keep reading as before. Tests should cover three things: parsing sets the flag, a round trip succeeds, and a flipped byte in the stored data makes --test fail.